The save-file dialogs are copied by hand. Saving a database and saving a text file each build the same native save dialog, with the same scripted-name shortcut for tests, the same accept and file modes, and the same result handling. Only the filter, object name and default suffix differ. The copies have already drifted, because only one keeps the note about overwrite prompts. Whenever the save dialog behaviour needs a tweak, every copy has to be kept in step. The save paths should share one implementation, and what users see should stay exactly as it is today.

Right now `saveDatabase` and `saveTextFile` each start by checking `takeScripted`, so a test can inject the next file name. If that check yields nothing, each one builds a `QFileDialog` with the parent, an empty caption, the folder and its own filter. Each sets an object name ("SaveDialog1" or "SaveTextDialog"), `AcceptSave` and `AnyFile`, and a default suffix ("zov" or "txt"). Each returns the first selected file on acceptance, or an empty string otherwise. Only the database version carries the comment that QFileDialog asks before overwriting and only offers existing folders.

Nothing is wrong with the behaviour itself. The problem is that the same dozen lines exist twice, and the next save flow would make a third copy. I want a private helper, `saveFileName`, that takes the parent, folder, filter, object name and suffix and contains the whole body, scripted shortcut included. Each public method then becomes a single call. I keep the object names as parameters and do not derive them, because test automation probably finds the dialogs by those exact names. They have to stay "SaveDialog1" and "SaveTextDialog" byte for byte. I could also fold the open dialogs into one general helper with a mode flag. I'm not doing that, because the open paths differ in accept mode and file mode, and a flag would make the code harder to read than two small helpers. The overwrite comment moves into the helper, so it now covers both callers, which is accurate.

The edge cases are the ones the current code already handles. If the scripted queue is non-empty, its name wins and no dialog opens. If the dialog is cancelled, or is accepted with no selection, the result is an empty QString. The text filter "Textfile (*.txt)" and the database filter "Tallyvane File (*.zov)" must go through unchanged. Note that the latter differs from the `kFilter` constant in the anonymous namespace, so I must not swap it in by accident. The header has to declare the new static helper, probably as private, and I still need to check there.

A test should pin down that both public methods still return the scripted name when `setNextFileName` has been called, and that the queue is consumed once per call. If the test setup can inspect a live dialog, it should also check that each one carries the expected object name, default suffix and filter.